Stopping an audio output channel is not dependable today. A host that closes the channel from inside its own status callback makes the channel try to wait for the very thread that is calling it, and re-enters the callback with a "stopping" report. A stop that runs while the camera hangs in a network call can block for the full wait. Status reports can still reach the host after Stop has returned, and the streamer can be disconnected under a thread that is still running. Stop should be bounded and honest about whether the channel may be deleted. After it returns, no host callback should start. A camera that can never be reached should not be retried without end.

Today Stop sets the stop event and reports kAudioStopping through ChangeStatus, which calls the host's OnChannelStatus outside the status lock. It then takes lock_, calls StopQueueThread with kStopWaitMs, calls DisconnectStreamer whether or not the thread ended, and reports kAudioStopped only if it did. The destructor only calls JoinThread. Nothing interrupts a blocked EnableAudio or send, so the thread sees the stop event only when that call returns on its own. Nothing stops a report that is already running on the channel thread, or one that starts later, from reaching a host that believes the channel is closed. The comment in Stop says the thread must go first because it may be inside a send on the streamer. Yet when the wait times out, the streamer is torn down anyway.

The worst case is re-entry. The host may close the channel from its status callback, which runs on the queue thread. Stop then reports "stopping" into that same callback and waits on its own thread. That wait cannot succeed, so it burns the whole bound. I plan to detect this case with IsCurrentThread, or with a callback gate that knows when a callback is in progress. In that case Stop moves the status to kAudioStopping directly under statusLock_ without reporting it, closes the gate, and returns false. The owner then leaves the deletion to the teardown queue. The interface comment has to say this clearly: true means the thread has ended, and false means callbacks have stopped but deletion goes elsewhere.

For the normal path I considered keeping StopQueueThread. However, I want to keep calling an abort while I wait, because an abort that lands just before the thread starts its next network call would miss it. So the thread marks an exited_ event at the end of an overridden ThreadProc. WaitForExit waits on it in kAbortRepeatMs slices and calls AbortCamera between them, a virtual hook that subclasses fill in. Only once the thread is known to be out do I call JoinThread, DisconnectStreamer and the final "stopped" report. On timeout I log a warning through the driver instead. Either way I close the gate last, which also waits out a report already running. Stop also calls ClearQueue, so queued work does not run after the stop. Start resets exited_ and opens the gate. It sets exited_ again if the thread fails to start, so a later Stop does not hang. lock_ is no longer needed around Start and Stop, because the sender serialises those two calls.

The destructor is now also reached from the teardown queue after a Stop that could not wait. So it has to set the stop event itself before it joins. SendAudio refuses frames once the gate is closed.

Two retry problems show up along the way. First, connect and refresh items must never give way to newer items. Otherwise the channel could stay unconnected for good, so only kData items are discardable. Second, a camera that fails in a way retrying cannot fix should stop producing attempts. A CanConnect hook guards QueueRefresh, the reconnect in SendData from kAudioSignalLost, and Refresh. The RTSP channel probably needs the same gate around its status and frame callbacks, and the same repeated abort in its Stop.

Tests should pin down several things. A Stop from inside OnChannelStatus returns false quickly and never re-enters the callback. A Stop against an enable that blocks until aborted returns true well inside the bound. An enable that ignores aborts leads to false, with no callback afterwards, and the teardown queue then deletes the channel exactly once. A connect item survives a data item posted behind it. A permanent failure triggers no further enables. A slow Release in the allocator should not break the gate.